When a bulletin file can't be read, for example because it is missing, the view window stays open and the web engine shows its own error page in it. File > Print and File > Export PDF, and printing to PDF from code, still go ahead and turn that error page into what looks like a bulletin. They should refuse. If the page failed to load, the user should get a message explaining that this bulletin can't be printed or saved and should be reopened from the results list. If the page is still loading, nothing should happen.

Today nothing in CTervanaView tracks whether its page loaded. OnFilePrint and OnFileExportPdf only check IsPrinting and beep if a job is running. BeginPrintJob only checks g_printingView. So when the file for a bulletin is missing, the window survives, as missingFileKeepsWindow expects, but the engine's error page fills it. A print or export then happily opens a dialog and produces that page. The root cause is that the view never listens to the load outcome, only to printFinished and pdfPrintingFinished.

I'll record a three-way state in the view: Loading, Shown or Failed. It starts as Loading, moves back to Loading on loadStarted, and becomes Shown or Failed from loadFinished's ok flag. I could instead test whether the bulletin file exists, or look at the page's URL or title. But the file existing says nothing about whether the engine actually rendered it. Archived pages also come from a temporary file. loadFinished covers every failure the same way, and because loadStarted resets the state, a later load can't inherit a stale Shown. One small helper decides the answer. For Shown it allows the job. For Failed it shows a LabrosaMessageBox with a new text telling the person to reopen the bulletin from the results list. For Loading it beeps, like the existing busy cases, since a message would be noise for something that will pass in a moment.

The check has to come first in OnFilePrint and OnFileExportPdf, ahead of the IsPrinting test, so no print or PDF file dialog ever opens for a bad page. It also goes at the top of BeginPrintJob, which covers the programmatic PrintToPdf path, probably through that function. If the menu paths also reach BeginPrintJob later, they just pass the check a second time, because the page is already Shown by then. The helper's declaration goes in the header next to BeginPrintJob, and the enum next to m_archived.

The missing-file test should install both dialog hooks counting calls. It should then trigger ID_FILE_PRINT and ID_FILE_EXPORT_PDF, and call PrintToPdf to a path in the temporary directory and expect false. After a short wait it should confirm that no dialog was called, that three messages were shown, that IsPrinting is false, and that no PDF file exists.